The editor and history (undo) test fixtures each build the same environment by hand: a temporary data folder, script dialogs, a document and an editor, plus their own cleanup. That duplication drifts and makes new editor tests tedious to write. Both fixtures should share one common setup, and keep only what is specific to each.

Right now EditorTest and VerlaufTest each derive from ::testing::Test. Each one computes a temp folder from the current test's name (prefix trm_editor_ or trm_verlauf_), wipes it, calls DatenordnerEinrichten with TRM_QUELLDATEN, and constructs a Dokument with a seeded MersenneZufall (seed 3 in one, 5 in the other). Each then builds an Editor and removes the folder in TearDown. The members ordner, dialoge, dok and ed are declared twice. I'll move all of that into a shared base class, test::Editorumgebung, in its own header. Each fixture's SetUp then calls Editorumgebung::SetUp() and does only its own step: dok->Neu() here, OeffnenDatei on weichenplan.m88 in the history test.

Two details need care. First, the differing seeds and folder prefixes have to be settled in the base. The base folder name must still include the test name so tests stay isolated. Second, the base SetUp must finish creating dok before the derived ASSERT_TRUE uses it. Since ASSERT inside the base SetUp only returns from that function, the derived code should probably check HasFatalFailure or rely on dok being non-null. The existing tests themselves are the check: all of them should pass unchanged.